Building an archive from many files on disk means reading every file into memory before writing anything, so memory grows with the whole archive. There is also no way to fully re-pack an existing archive, compressing each entry again instead of copying its compressed bytes. Both are wanted so that large archives stay within bounded memory and can be recompressed at a chosen level.

Today the only way to make an entry is ZipEntry::made, which takes the whole data vector. An archive of many files therefore holds all of them at once, even though writeArchiveFile already prepares entries within an in-flight budget and lets them go once written. I'll add a made entry that remembers a source path in m_sourceFile and records its size from fileLength up front, so the budget logic can still count it. uncompressedBytes then reads the file only when first asked. For re-packing, the simplest route is a copy of the entry with m_made set. The writer already deflates made entries from uncompressedBytes, and for carried entries that call inflates through m_file.

releaseData currently keeps a made entry's data because nothing else holds it. That stays true only when the entry has neither a source file nor a backing archive, so the condition narrows to that case. The writer should call releaseData right after deflating. I'll also shrink the compressed buffer, since the compression bound can be far above what was actually needed. I'm halving the budget to 32 MiB and updating its comment.

A test should build an archive from a file-backed entry and then re-pack the result at level 1. It should check that the data round-trips, that the CRC is unchanged, and that the stored bytes differ from the first write, which shows the data was compressed again.